Looped level tunes do not loop cleanly in the game. The loop point gets a dip to silence, and today's tune audio cannot be cut exactly at the loop's ends once it is encoded. The build scripts need a way to ask whether a tune loops, to get the exact audio the MP3 encoder should receive, and to cut the encoded frames into the tune's final MP3. That way a loop can play straight on with no gap.

Right now the synth command line offers `tune`, which writes one rendered pass of a tune as WAV, and `title`, which prints its MP3 name. The rest of the pipeline has to guess how to feed the encoder and what to keep afterwards. Now that a looped score's `stepSamples` nudges its tempo so one pass fills an odd number of 576-sample frames, and loops are no longer faded at their ends, the pipeline can drop the encoder's delay by cutting on frame boundaries. That only works if the tool that knows the score does the cutting.

So I'll add three subcommands, each a thin call into library code. `loops TUNE.txt` prints yes or no from `Score::loop`, so a script can branch on it. `mp3-input TUNE.txt OUT.wav` writes `encoderInput` of the score as WAV at `kRate`. `mp3-cut TUNE.txt ENCODED.mp3 OUT.mp3` reads the encoded file and writes `tuneMp3`'s result. I'm keeping `tune` as it is, but its usage line now says "one pass" so it isn't taken for the encoder's input. The arg-count checks follow the existing `rest == n` pattern. I still need to confirm that `encoderInput`, `tuneMp3` and `readFile` are declared in the headers this file includes, probably the playback one. Tests for cut lengths and frame alignment belong with those functions rather than here.